The window tests for sending bulletins have grown repetitive and hard to follow. Two separate tests cover sending: one for keystroke delivery and one for a host that offers its own interface. Each opens the message form, fills in the text and presses Return by hand, and several tests compare related fields one at a time. I want the send behaviour covered as one story. It should go out through the host's own interface while the host offers one, and otherwise as keystrokes that are reported sent only once logged. The tests should stay just as strict, but read more easily and be less duplicated.

The Station fixture can click rows and find the message window. Sending is still spelled out inline in two places: click Command2, find the "message" line edit, set its text, press Return. The keystroke test does this twice. The direct-interface test wraps it in a local lambda. A small helper on Station that does these steps and returns the text field removes all of that. It returns the field because the failure path needs to press Return on the same field again, and to check that its text survived.

The two send tests overlap. The direct-interface test already ends by switching the host to one without the interface and sending "typed" as keystrokes. It checks 21 key calls and the status line there. The separate keystroke test repeats that path in more detail: activate call first, MessageLog read count, window closing only afterwards, the operator clicking Command2 during a pause, and then a focus-loss failure and retry. I fold the detailed keystroke checks into the tail of the direct-interface test, in place of its brief "typed" send, and drop the standalone test. The merged name should state both halves.

Folding them in has edge cases. The read count was captured once as a const at the start. It now has to be reassigned before the keystroke send, because the direct sends and refreshes have already read MessageLog. So it becomes a plain int and is re-read. The logOnYes text changes to "hello", and sentBulletins should reach a size of 2 after the keystroke send. The keystroke layer's call list was asserted empty during the direct phase. So front() being the activate call still checks the first call of the keystroke phase, not something left over. The pacer hook must be cleared before the failure case, as before. The failure case takes the field from the helper's return value.

Elsewhere, several pairs of QCOMPARE on related values become one comparison on a joined string: the FTP host and password, toStation and message, and the two getMyMessageForBLN lookups. A mismatch then shows both values at once. The empty-message check becomes "BLN|", which still shows the message is empty when Add Single starts afresh. The "g4sim is not G4SIM" comment moves onto the joined comparison, where the empty second half shows it. The ini written for the publishing test only reorders its keys, putting COPY_TO_DIRECTORY last, so the variable path is joined at the end rather than in the middle of literals. A few trailing comments in the refresh test ("not a second one", "at once", "nothing is due") restate what the next assertion shows, so I drop them.

Nothing outside the test file should need to change for this. I still need to confirm that the helper's name does not clash with anything on WindowFixture. The local lambda named send inside the test shadows nothing on the fixture, because it calls s.send explicitly.

The merged test must pin down every assertion the two old tests made. On the direct path: the sentBulletins entries and the status text. On the keystroke path: the activate call first, 21 key calls, "Sent: <BLN> hello", exactly three extra MessageLog reads, the window closing only after the send, and the ignored Command2 click during a wait. On failure: the status with kFocusLostReason and kOwnersUnknownNotice, 18 key calls, the log unchanged, and the window still open and enabled with its text. On retry: sent again, and the window gone.